Headers sit in directories that no longer describe what they hold. Non-UI pieces such as the ini file, profile, clock, shell, prompter and dlmain settings sit under settings/ and platform/. Widgets like the help window sit under app/, and the tray channel server sits under platform/. The layout should group core, UI and intercept code, so every includer uses paths that match what the code is.

This file is probably a test for the download/asker side. It includes help_window from app/, clock and shell from platform/, tray_channel_server from platform/, and dlmain, ini_file and profile from settings/. The headers are being regrouped. Core non-UI pieces go to core/, reusable widgets go to ui/, and the tray channel server joins its client under intercept/. Every includer has to follow. I could add forwarding headers at the old paths, but that keeps the confusing layout alive. Rewriting the include paths directly is cleaner.

The move is partial. settings/autostart, settings/detection, settings/tfrm_preferences and platform/window_titles stay where they are. I have to edit only the moved headers, not whole directories. The build system's source lists probably need updating for the moved files. A full build of all targets, tests included, will catch any stale path. No behaviour changes, so the existing tests should pass with only their include paths updated.